The "install" and "download_and_install" command handlers in the updater service check arguments, look up the record and start the installer inline. Each step has its own early-return error plumbing, so the handlers are hard to read and easy to get wrong. I want each handler reduced to a single call whose failure becomes the reply. Behaviour and error messages stay exactly as they are.

Today the "install" handler calls ridArgument, then find, then checks `verified`, then calls install. After each step it unwraps the Result by hand with `if (!x) return reply(x.failure())`, and it dereferences through `*(*record)`. "download_and_install" does the same with download followed by install. That manual unwrapping repeats a pattern that VORNIK_TRY already covers. I will move each sequence into a private member returning Result<void>. installDownloaded(args) uses VORNIK_TRY for the rid and the record, keeps the "the update has not been downloaded" failure, and then returns install(...). downloadAndInstall(request) does the same for download and install. Each handler then replies only if the helper fails. I am choosing helpers over VORNIK_TRY inside the lambdas because the lambdas return void and pass errors through `reply`, so the macro's early return cannot be used there.

The subtle part is that on success install ends the process and nothing is ever replied. The helpers keep that, because the handlers reply only on failure. I will move the "never answers" comment above both commands. download still takes the mutex and sets `verified` before returning, so `*record->verified` stays valid. I should check that VORNIK_TRY gives `record` the same pointer type find and download return. Tests should cover a missing rid, an unknown rid, an undownloaded update giving that exact message, and a failed download, each answered with the same failure as before.